Converting long UTF-16 text to UTF-8 uses far more memory than the result needs. Before writing, the output string is sized at three bytes per UTF-16 unit, and that room is actually filled, so a large story's text is briefly held at roughly three times its final size. For big documents this peak should drop without slowing down small conversions.

Today AppendUtf8 resizes `out` to `before + 3 * n`, writes through a raw pointer, then cuts back to what it wrote. Three bytes is the most one unit can need, since a surrogate pair takes four bytes for two units. A reserve would only ask for address space, but a resize fills every byte, so the whole worst case becomes resident. For mostly ASCII text that is about three times the real output. I would rather keep the pointer-writing loop than go back to per-character appends. So when `n` is over 4096, I first measure the exact length in a pass that matches the encoder. That pass counts 1, 2 or 3 bytes per unit, and 4 bytes for a high surrogate followed by a low one, skipping the low half. A lone surrogate counts 3. If the measure ever comes out shorter than what the encoder writes, the writes overrun the buffer, so the measure must never fall short of the encoder.

Short inputs keep the 3n sizing, because an extra pass costs more than the slack saves. The surrogate handling in the encoder needs a look to confirm it encodes lone halves as three bytes.

Callers need work too. TextBuffer::Utf8 probably has to feed the tail in pieces and must not split a surrogate pair across them. Tests should cover inputs above and below 4096 units with ASCII, two- and three-byte characters, valid pairs, lone highs and lows, and a high surrogate as the last unit. Each should check the bytes, and that the final size equals the measured length.